The client can only reach hosts that have an IPv4 address. Setting RemoteHost to an IPv6 literal, or to a name that resolves only to IPv6 addresses, fails with the IPv4 lookup's error, and Open can never connect to such a host. On POSIX systems the socket layer can do IPv6, so those hosts should be accepted there. RemoteHost should read back the address as written, and Open should connect to it. Names with an IPv4 address should behave as they do today. The Windows socket library stays IPv4 only and should be unaffected.

Today the POSIX socket layer is IPv4 throughout. CreateSocket rejects any family other than kAfInet with error 10047, and Bind and Connect both build a sockaddr_in from a 32-bit address. GetHostByName only yields a uint32_t. In SocketEngine::SetRemoteHost, a failed IPv4 lookup simply becomes the error. A name that has only AAAA records, or a literal such as an IPv6 address, therefore has nowhere to go. The limit is in the data model, not just the resolver.

I don't want to widen SocketFunctions itself, because the Windows table fills the same struct, and that library has no IPv6. Instead I'll add a separate Ipv6Functions pair, GetHostByName6 and Connect6, together with Ipv6FunctionsOf(api). It returns the POSIX table only when api is the PosixSocketFunctions() instance, and nullptr otherwise. The Windows side defines its own version that returns nullptr. The engine asks for IPv6 only when it needs it, and every other table keeps working unchanged. A new kAfInet6 constant, 23, lets CreateSocket accept that family and map it to AF_INET6. Other families and types still fail with 10047.

Bind is the awkward part. Open always calls api.Bind(s, 0, localPort_), and binding a sockaddr_in to an AF_INET6 socket will fail. Rather than add a Bind6, I'll have Bind query SO_DOMAIN when the address is 0. If the socket is AF_INET6, it binds the IPv6 wildcard on the given port. A nonzero address still takes the IPv4 path, which is all the engine ever asks for. For connecting, I'll pull the EINTR loop, the EINPROGRESS handling and the deferred-outcome logic out of Connect into a ConnectTo that takes a sockaddr and a length. Connect and Connect6 then differ only in how they build the address, so the non-blocking behaviour stays identical for both families. Connect6 also carries the scope id, so link-local addresses work.

GetHostByName6 treats an empty name, or one with an embedded zero, as host-not-found, the same way the IPv4 path does. It calls getaddrinfo restricted to AF_INET6 and takes the first result, copying the bytes and the scope. It fills a text form via inet_ntop, falling back to an empty string if that fails, and it frees the list. A nonzero return code maps through ErrorFromLookup, and an empty list becomes kWsaNoData.

In the engine, the IPv4 lookup still runs first, so dual-stack names keep using IPv4. Only when it fails do I try IPv6. If that also fails, I restore the IPv4 error with SetLastError, so callers see the same error as before. SetRemoteHost resets remoteAddress6_ on every call made while no socket is open. RemoteHost returns the stored text when there is an IPv6 address. Open accepts a host that has an IPv6 address but no IPv4 one, creates a kAfInet6 socket, and calls Connect6. The header needs the new optional member and <optional>, and the settings file needs <utility> for the move.

Tests should cover several cases. Setting RemoteHost to an IPv6 loopback literal should read it back as text, and Open against a listener on that address should connect. A name that has an IPv4 address should still connect over IPv4. A name that resolves to nothing should leave the original IPv4 lookup error. Ipv6FunctionsOf should return nullptr for the fallback table. CreateSocket should still reject a family other than kAfInet and kAfInet6. Binding a local port on an IPv6 socket should succeed.